Reading one byte from the serial port costs too much on systems that have their own calls. Each byte goes through a system wait, then Qt's wait, then a copy out of Qt's buffer. Worse, a terminal that has hung up keeps reporting itself readable and then reads as empty, so a caller waiting for a byte can spin instead of learning the line is gone. Single-byte reads should be cheap, and a hang-up should be reported as a lost line.

Right now, when Qt's buffer is empty, ReadByte calls TakeArrived(0). There, a Ready from WaitForInput only sets ms to 0 and falls through to Qt's wait, which moves the bytes into Qt's buffer, and then getChar copies one out. So each byte costs a poll, a Qt wait and a buffer copy. The poll result also ignores revents, so a hang-up looks like Ready. Qt then finds nothing, and whoever waits for a byte loops. I'll add a Fault readiness that the POSIX wait returns on POLLHUP, POLLERR or POLLNVAL. TakeArrived will call Lose() on it. On Ready it will return true and leave the byte with the system instead of dragging it through Qt.

ReadByte then has to take that byte itself. I'll add a non-blocking ReadDevice that does a single read of one byte. A return of 0, EAGAIN or EINTR counts as Nothing; any other error is a LineFault and calls Lose(). Whatever Qt already holds must still come first, or bytes would arrive out of order, so the bytesAvailable check stays in front. Only the Unsupported outcome, returned by the other platform's stub, falls back to TakeArrived(0) and getChar. I also check isOpen before touching the handle. Tests should pin down three things: a hang-up produces a lost line rather than a spin, bytes already buffered by Qt come before bytes read directly, and the Unsupported path still reads through Qt.